The benchmarks that time freeing grid rows, freeing a form with a grid, and the floor that frees bare row blocks give misleading growth across sizes. Each measurement frees one grid, form or set of rows, so at small sizes it frees little memory, and the step up in size mostly shows how much of the rows the processor's caches, tables and prefetchers held, not what freeing one more row costs. The floor's per-row cost grew visibly between 10^2 and 10^4 for this reason alone. Small-size measurements should free a comparable amount of cold memory, so the curves compare fairly.

Right now BM_FreeRowsInBracket, BM_FreeFormWithGrid and BM_FloorFreeRowBlocks each build one grid, form or vector of row blocks per iteration while timing is paused, call EvictCaches, resume timing and free, and BM_FreeRowsInBracket then pauses again for cleanup. At 10^2 rows that is a small amount of memory per measurement, while at 10^4 it is a hundred times more. The cost per row shifts with size, but not because of anything freeing does. It shifts because the working set either fits or does not fit in the processor's translation tables and prefetch reach. The comment I am writing records the floor going from 16 to 20 across that step, which is the kind of artifact I want gone.

My fix is to make every measurement free at least 10^4 rows. Below that size I build as many grids or forms as add up to 10^4 rows, all outside the clock. Then I evict caches once, free them one after another, and report the elapsed time divided by the batch count, so the reported figure is still the cost of freeing one. The batch is max(1, 10000 / range(0)), so sizes at or above 10^4 keep a batch of one and behave as before. Anything that grows faster than linearly with rows still shows up, because each share is a whole free of range(0) rows.

PauseTiming and ResumeTiming cannot carve a single timed window out of a batch. They also cost enough to muddy small samples. So I time the frees with steady_clock myself and report through SetIterationTime, which means these benchmarks have to be registered with UseManualTime. I add FreeingToE5 and FreeingToE6, which call UseManualTime and then apply the existing ranges, so the other benchmarks stay on ToE5 and ToE6. I put the shared loop in one template, Freeing, that takes a make, a free and an optional clear function. The clear function runs after the clock for the bookkeeping the old loop did while paused: the rows-left check, freeing the grid, and pumping messages.

I cap the batch at 10^4 rows rather than going higher because in the rows-in-bracket case all the grids sit on one form. A thousand grids means each grid's BeginUpdate/EndUpdate bracket walks a thousand siblings, which would contaminate the small sizes the other way. I will record that reason in the comment.

Edge cases. If range(0) exceeds 10^4 the integer division gives 0, so the max with 1 matters. The floor benchmark's checksum now lives outside the per-iteration lambda and is passed to DoNotOptimize once at the end, which still keeps the touching reads alive. Its make lambda returns the vector by value, which moves into the batch vector. The row blocks themselves were allocated before the clock, so that move costs nothing inside the timing. SkipWithError may now be called once per grid in a batch. That is probably harmless, but it is worth checking how the library handles repeated calls.

To check the result, I want the per-row times at 10^2, 10^3 and 10^4 for BM_FloorFreeRowBlocks to come out roughly flat, since it frees bare blocks with nothing superlinear in it. The rows-left check should still pass for every grid in a batch. Sizes at 10^4 and above should report about what they did before, since their batch is one.